Test expectations across the suite build QStringList values from bare narrow string literals, such as the list of interface language codes in the messages test. That leans on implicit const char* to QString conversion. This should go away so the tests build cleanly when Qt's ASCII-cast guards are on and follow the project's explicit-literal style.

Right now the test that checks every interface language has a loader compares the collected codes against a QStringList brace-initialised from plain literals, "af" through "ru". Each element goes through QString's implicit const char* constructor. That probably breaks or warns once QT_NO_CAST_FROM_ASCII, or a similar restriction, applies to the test target. The same pattern shows up in many other tests: message registry, locale candidates, async mutex, ping arguments, shared results, rule-set tags, telemetry and kill-switch checks. So the fix has to be a sweep, not a single edit.

I'll wrap every element in QStringLiteral rather than reach for QString::fromUtf8 or a u"" literal helper. QStringLiteral is already the idiom around these tests, for example QStringLiteral("pt") passed to addLocale. The order and contents of each list must stay exactly as they are: "en" first in the delegate list, alphabetical order in the loader list, and the repeated entries in the candidate list. The tests keep pinning the same values; only the construction changes, with reformatting to fit the line limit.